The test helper that reports which entry sits in the middle of a non-wrapping wheel is unreliable. It can miss the list view or report whatever entry happens to lie under the centre point. It should report the wheel's chosen entry only when that entry is actually centred, and an empty string otherwise. Then tests can check that the selection really ends up in the middle.

Right now middleEntry evaluates a script on the wheel. It walks contentItem plus contentItem.children, picks the first object that has contentY and itemAt, and asks itemAt for whatever delegate covers the centre point. There are two problems with that. First, concatenating children, which is a QML list property, onto a JS array may not spread it into separate elements, so the child views probably never get visited. Second, itemAt reports any delegate under the midpoint, even when the wheel is mid-scroll or its current entry is somewhere else. A test could then pass while the chosen value sits off-centre.

I'll convert children with Array.from. I'll identify the view by contentY plus a non-null currentItem. Then I'll compute how far that item's vertical centre sits from the viewport's centre, relative to contentY. The helper returns modelData only when that offset is under one pixel, and otherwise returns an empty string. I'll update the comment to say so. Tests that use this should pin down both outcomes: the selected value once the wheel settles, and "" while the selection is away from the middle.